The keyboard form sends key and jog frames straight into the link window, so tests cannot see or capture what a key click or a jog movement would send without a real link. Cursor position can already be replaced by tests; frame sending should be replaceable the same way. Separately, in monitor mode the memory captions on the keys should follow the shift label's own shown or hidden state, even while the form itself is not on screen.

Right now Shape1MouseUp, Timer1Timer and newkeyClick each check link_ and call link_->sendjog or link_->sendkey directly. The only seam for tests is cursorX, so a test can drive the jog value but cannot observe the frame it produces. I want two std::function members, sendjog and sendkey, next to cursorX in the header, and the three call sites should call them if set. attach fills them with lambdas that forward to the link it is given, so production behaviour stays the same. Before attach they are empty, and nothing is sent, just as when link_ was null. One thing to keep in mind is that attach assigns them every time, so a test that wants its own hooks has to set them after attach. I'll update the header comment to say so.

In setkbdval, the monitor caption call passes shiftf->isVisible(). That is true only when the label and all its ancestors are shown, so while the form is hidden, for example before it is first shown or inside a test, the captions are formatted as if shift were off even when the label was never hidden. Using !shiftf->isHidden() asks only whether the label itself has been hidden, which is the state we actually mean.

Tests should pin down three things. A key click sends the key's Tag as a byte through sendkey unless ShiftEdit is on. A timer tick sends the jog value and mouse-up sends zero. And monitor captions follow the shift label's state on a form that has not been shown.